When the service it asks is hung, DBusInterface::sizeMode() blocks its caller for the session bus's default timeout of 25 seconds before falling back to 0. The call should give up after a short, fixed time so the caller is not stalled that long.

Right now sizeMode() builds a Properties Get message and turns off auto-start. It then makes a blocking call on the session bus with no timeout, so the bus default of 25 s applies. If there is no reply, an error, or empty arguments, it returns 0. A service that is registered but not answering therefore freezes whoever calls this for up to 25 s, and the result is the same 0 that a shorter wait would give. The other places that block on the bus in this round, like HalvinAccount::initStatus, get 2000 ms. I'll use the same bound here through a file-local constant, and explain in the comment why it is bounded.

I'm keeping the call synchronous instead of making it async like the notifier's capabilities query. Callers use the returned int immediately, and converting them is a bigger change. A timeout produces an error reply, and the existing check already turns that into 0, so nothing else needs to change. A test would stand up a service that never replies and check that sizeMode() returns 0 in roughly the bound and not in 25 s.